Pages that walk the predicted cells one stump group at a time are slow on large files. A group's rows sit all over each column's array, so every visit jumps around memory. The tiled block of volumes only helps when a group's rows happen to lie near one another, and it does nothing for the float columns. I want a page that visits a group's rows to find those rows' cells next to one another in every column, volumes included. Any row must still read back exactly the same values as before, whatever order the cells are stored in.

Today each non-volume column is one float array indexed directly by row. The volumes share one block of doubles laid out in tiles of kTileRows (256) rows, kVolumes columns per tile, which VolumeSlot and VolumeSlots compute. A set of m_volumeRead flags records which volume columns in that block are filled. The tiles assume a group's rows come in runs of nearby rows. When they don't, a page touches a new tile for almost every row. The float columns get no help at all, since their cells are scattered across the whole array.

The fix is to store cells in the order the pages visit them rather than trying to place rows near one another. The stump groups define that order. I'll keep a per-row place, m_places, that maps each row to its slot in every array. Every read goes through Place(row). When m_places is empty, Place returns the row itself, so the code behaves as before whenever no order has been chosen. With one indirection shared by all arrays, the tiling has no remaining purpose. Each volume becomes its own double array in m_volumes[kColumns], parallel to m_values. That removes VolumeSlot, VolumeSlots and the m_volumeRead flags. ReleaseColumn no longer has to check whether any other volume is still read before freeing the shared block; it just resets that column's array.

I considered keeping the tiles and permuting only the volumes, but that leaves the floats and the Dbh flags scattered. It would also mean two layouts to keep consistent. A single mapping applied everywhere is simpler.

The main hazard is timing. The order can only be chosen while no column array exists yet. If any column has already been read in row order, switching m_places afterwards would make every existing array wrong. So I'll set the places when the groups are made, and only if nothing has been read. The page case is the one that matters, and there the groups come first. Otherwise m_places stays empty and rows keep their own slots. Clear has to empty m_places along with the groups, because a new view gets a new grouping. Release doesn't touch the places, so a column read again after release lands in the same order as the others.

Writing is the other half. ScanColumn now takes the places and hands its store function the row's place instead of the row. That also covers the fill loop for rows the scan never reaches, so the empty cells go to the right slots. ReadColumn passes m_places for volumes and for floats, and ReadDbh has to do the same so that HasDbh's Place(row) lookup matches. Unread and UnreadVolume index through Place after reading. UnreadVolume now reads the column's array directly instead of calling Volume again.

A test should check that every cell reads back the same value for a given row in four cases: groups made before any read, groups made after a read (where the order must stay the row's own), and a file whose column is shorter than the view, where the trailing cells must come back empty. It should also cover the fourth case, releasing a column and reading it again after grouping, and check that Clear with a new view does not carry the old places over. HasDbh should be checked the same way, since it uses its own array.